Tools that set up computer players today hand them over by faking CTRL-digit key presses, each with its own hard-coded key codes. The codes are fragile and duplicated. These tools need a direct way to hand a player slot to the computer that behaves exactly like the key, and ignores invalid slots.

Right now Game::onInput is the only place that flips aiFlags. When ctrl is held and the key lies between Input::P1AI and Input::P4AI, it computes a slot and toggles it if the slot is below aiFlags.size(). The simulation and the headless runner both reach this logic by building CTRL press and release events. Each keeps its own digit key-code constant, 48 in one and 49 in the other, so they depend on the framework's key mapping and on events being delivered. I'll move the toggle into a public Game::toggleComputerPlayer(int) and have onInput call it with key - Input::P1AI. Callers can then ask for the toggle directly.

The new method takes a signed int, so it must reject negatives before casting, not only values at or past aiFlags.size(). Otherwise -1 would wrap to a huge index. The simulation numbers players from 1, so it passes player - 1. The headless runner's players apparently start at 0 and need no offset. Once they use the method, the simulation no longer needs its stage include or its key-code constant.

Tests should check three things. A call flips only its own slot. Calling twice restores the slot. Values such as -1, 4 or 99 change nothing. A call and the CTRL key should also leave the same aiFlags. It is probably also worth a test that runs the same simulation twice in one process and compares the traces.